Large puzzle searches run out of memory well before they run out of time. The breadth-first search keeps every position it reaches, and on big stages its bookkeeping around those positions costs a large share of memory. The solver also has to build for the browser as well as the desktop, and its current hash set dependency stands in the way of that. I want the same search, with the same results and independent of the thread count, to reach noticeably more positions in the same memory, to build on both targets, and to report its stored bytes accurately.

Today the search puts every distinct position's key into a `KeyArena` backed by one `std::vector<uint8_t>`. The visited set is an `absl::flat_hash_set<uint32_t>` of indices into that arena. Each position also gets an entry in two parallel vectors: `parents_`, four bytes, and `presses_`, one byte. Each of these containers grows by reallocating. Near the end of a big search the arena and the two back-pointer vectors can each hold up to twice what they need, and growing one probably means briefly holding both the old and the new buffer. The keys dominate, so the arena is where that slack costs most. Abseil is also not header-only, and that gets in the way of building the same search for the browser.

For the arena I keep the interface (`size`, `at`, `push`, `pop`, `capacityBytes`) but store keys in fixed chunks of `ChunkKeys` (4096) keys each. A chunk is allocated only when `size_` reaches the current chunk capacity. Overhead is then at most one partly filled chunk plus the pointer vector. `pop` only decrements `size_`. That is enough, because merge pops only the key it just pushed, and the next push reuses that slot. `at` becomes a divide and a modulo by a constant. Hashing and equality still go through `at`, so `KeyHash` and `KeyEqual` need no change.

The back-pointers collapse into one 32-bit word per position. The parent index goes in the upper bits and the press in the low `PressBits` (4) bits. A static_assert ties this to `Presses.size()` fitting in 16 values. The words live in a `std::deque<uint32_t>` rather than a vector, which gives indexed access without doubling. The cost is that parents are now limited to `UINT32_MAX >> PressBits`. So the limit check in `merge` compares against the smaller of `options_.maxStates` and `MaxPositions`, and reports `LimitReached` instead of letting a shifted index wrap. The root gets link 0, which means parent 0 and press 0. `pathTo` already stops when the index reaches 0, so it never reads the root's link. With that, `NoParent` probably has no users left, and I should check that.

For the visited set I switch to `tsl::robin_set`, which is header-only and builds the same for desktop and browser. Without stored hashes, each bucket holds only the index and its probe distance. Its default load is probably lower than I want, so I set `max_load_factor` to 0.8 in the constructor. The `storedBytes` figure has to follow. It becomes the arena's chunk bytes plus its pointer vector, plus `bucket_count()` times the size of a `bucket_entry<uint32_t, false>`, plus four bytes per back-link. The deque's block overhead is left out as small. Other places that still assume Abseil, such as the build files, need a look.

Keys also shrink elsewhere. The position codec now stores each changeable cell's or block's code as an index into the few codes it can take. That is independent of this work, and the arena only sees a smaller `keyBytes`.

Tests should pin down that solutions and path strings are unchanged, including paths that end in the highest press index, which exercises the unpacking of the low bits. They should check that results stay the same for one thread and for several. They should check that `maxStates` still stops the search with `LimitReached`, and the same when a search crosses a chunk boundary, for example with more than 4096 positions. A merge that pops a duplicate right at a chunk boundary must leave later keys intact.